The check that refuses to touch a block device that is in use, or whose partitions are in use, is written out separately in several modules: the LVM wrapper, the filesystem code and the partitioning code. Each copy logs its refusal as "Block device … refused: …" on its own. The copies could drift apart in wording, in the return convention or in how they record the device. Every refusal of a busy device should behave and log the same way in all of these modules. Each refusal should still be logged under its own module's file name.

In this LVM file, pvcreate, pvremove and vgcreate call a local helper, notinuse. It asks utilities::inuse about the device. If the device is busy, it calls velka::detail::refuse with "Block device " + sblk + " refused: " + the usage text, passing the device as the value, and returns false. The fs module has the same logic under the name refusedinuse, which returns true on refusal. The partition code has a third copy that logs under s_partfile. So the same rule exists three times with two opposite return conventions. That is the kind of split where one copy later gets changed and the others do not.

I will put a single refusedinuse in velka::detail, next to refuse and failwhat, and delete all three local versions. It returns true when it refuses, as the fs and partition versions already do. It takes the caller's file name and function tag, so every refusal is still logged under its own file: s_file here and in fs, s_partfile for blkdev. I am not making it a method on some base class, because these are free helpers over a logger source, just like refuse already is.

In this file the conditions flip from !notinuse to the positive call. In pvcreate and pvremove it is chained after !operandok with ||, so it still only runs once the operand passes. In vgcreate, all devices are still checked for operand validity before any in-use check runs, and the first busy device returns -1. The definition of the shared helper has to go in the detail implementation, and it probably needs utilities::inuse included there.

Tests should pin down three things. A busy device makes each entry point return -1 without running its command. The refusal text and recorded value are identical across modules. A free device passes through unchanged.